Loading and saving parameter files is tied to the GUI. Today the load and save routines take a Display, show their own error dialogs, and write straight into BlockState, where a successful load also marks the blocks fit to send to a device. The command-line tool has to fake a display and scrape failure text back out of it, and the tests must record dialogs. Reading and writing a parameter file should only report what happened, naming the file in any failure. Showing errors and deciding whether loaded blocks may go to a device should be left to each caller.

At present LoadParameterFile empties the tail first. It reads the whole file up to kMaxParamFileBytes, skips the ruler line and checks that the next four lines are each block text. Only then does it copy them into blocks.Blocks, set BlocksKnownGood and move the tail in. Any refusal goes through ShowFileError with kFileOpenFailed or kBadFileFormat. SaveParameterFile does the same with kFileSaveFailed. That is three jobs in one routine: parsing, user interface, and a trust decision about the device. The CLI's LoadFile builds a CliDisplay just to pull the failure back out with TakeFailures.

I want the file layer to return values. A read gives back a ParamFileRead holding an optional Failure (a kind plus the file name as detail), the four block strings and a ParamFileState. A write gives back an optional Failure. Both work on BlockTexts rather than BlockState, so the header no longer needs block_state.h or display.h. I could keep the bool API and add an error out-parameter, but that still mutates caller state and leaves the known-good flag buried in here. Returning a whole read also removes the old "empty the tail first" trick: a refused read never touches the caller's blocks or tail, because nothing is assigned. Callers now own that choice.

Callers have to change. The CLI's LoadFile and Verify move to BlockTexts and explain failures through ExplainFailure. Read's save now reports via s.Report. The GUI's Open and Save handlers probably need to set BlocksKnownGood themselves and map each failure to the old message, and I still need to check them. Tests should pin down several things: each refusal kind (cannot open, too large, a bad block line) carries the file name, a refused read leaves caller state untouched, a good read keeps the case of the hex digits and the tail lines each ended by '\r', and a failed write names the file.